The big picture window reaches for the program-wide list actions whenever someone clicks the locality link in the picture information, shows the photographer's credit, or hides the information windows. The list code is also dropping its global actions and recording-button factory. So the picture window can no longer depend on a global that may be missing or belong to someone else. Whoever opens the window, including the slide-show demo form, should hand it the actions to use. A window opened without them should still show pictures and simply open no map or credit windows.

Today TBigPictureForm calls GLB_list_actions() directly in three places. The info form's link_clicked handler uses it to open a distribution map for the current picture's species and locality. show_credit uses it to open the photographer's person window at the bottom right. hide_information_windows uses it to close those windows when person_shown_ is set. The list code is moving to per-window services, and the global accessor and its setter are going away from the list actions header, so these calls have nowhere to go.

I'll give the form a plain TListActions* member, taken as a second constructor argument that defaults to nullptr. OpenBigPictureWindow will take the pointer explicitly, placed before the callback and context, so every caller has to decide what to pass. TBigPictureDemoForm grows a matching trailing parameter, defaulting to nullptr, and forwards it to the base. I thought about copying the show-strings approach of falling back to a static do-nothing TListActions. For this window a null check at each of the three call sites is simpler, and the header comment can say that without actions nothing opens. A non-owning raw pointer fits, because the actions belong to the program and probably outlive any picture window. That lifetime is worth confirming where the callers are wired.

There are some edge cases to handle. The link handler already checks current_, locality and species, and actions_ joins that condition. show_credit still sets person_shown_ and calls place_information_windows even when no actions are present. That leaves hide_information_windows safe only because it checks actions_ before closing. It then clears person_shown_ either way. The refocus pointer stays a QPointer as before.

Because OpenBigPictureWindow's signature changes, every caller still needs a look, along with whoever constructs the demo form, so that they pass the real list actions. This probably means pulling them from the window's TListWindowServices. A test should check three things. A form built without actions can show a picture, click the locality link and show the credit without crashing or opening anything. With a recording TListActions, the link calls open_distribution_map with the current species and locality. Showing and then hiding the credit calls open_person and close_information_windows with the form as host.